The type that describes one command-line option a program knows is named as if it were a specification, which reads oddly next to the code that checks arguments against it. Rename it everywhere it is used, so the option-reading code names it consistently. Behaviour stays the same.

The shared command-line reader takes a span of OptionSpec. Each entry describes one option: its name, whether its value is given never, always, or only after "=", and the noun used in the missing-value message. The shared options in the option namespace are declared with it (help, output, noOpen, fresh). So are the report parser's --class option, the worksheet parser's --list, the drill parser's known list, and the tests. I want the name OptionRule. Each entry is a rule an argument has to follow, and the error paths (unknownOption, missingValue) enforce exactly that.

This is a pure rename. A type alias kept alongside the new name would only leave two names for one thing, so I rename every use instead. That covers the header struct, the option namespace, CommandLine::has and value, readCommandLine, the helpers in its source file with their parameter and local names (spec becomes rule), the report, worksheet and drill parsers, and the tests. Any other caller still needs a look, and a build will catch any I miss. The existing CommandLine tests should pass unchanged apart from the type name, which shows that the behaviour is the same.